Scanning a large music collection for duplicate names is slow in two places. Filling the pool walks every folder on disk one at a time, listing each one as it is reached. Matching then scores every pair of files that share a word, even when most of those pairs can never reach the profile's minimum relevance. Both steps should get faster. The pool and the results must stay exactly as they are today, whatever the thread count. Memory that only the scan needs should be freed once the scan ends.

Today FillPool finds each chosen directory and calls CollectOnce on it. CollectOnce stats every folder to get its device and inode, so that a folder reached twice through a link is skipped. Each folder is listed only when the walk gets to it. In MatchGroups, the words link files into candidate pairs, and each pair is scored against profile_.MinPerc / 100.0. A pair that shares only a frequent word such as "the" is still scored.

For the walk, folders can be listed ahead of time on other threads, while the model still takes the listings in the order of its own walk. That keeps the pool's order independent of the threads. I'll add a ListingThreads setting: 0 means one thread per processor, and 1 means none. This only applies when the directory is a TBWDirWin. Since disk folders already carry an identity, the seen set should hold TBWFolderIdentity and fall back to stat only when a folder has no identity. That is why this header needs the u_bwfswin.h include.

For matching, a score of twice the matched words over all words reaches t only when the lists share at least t·n/(2−t) words. Prefix filtering, with the words ordered by rarity, therefore finds every pair that can reach t without looking at all the others. I'll put it behind FilterCandidates, defaulting to true, and use it only where MayFilterByPrefixes says the profile lets the words decide. Threshold() becomes the one source of the cutoff, and IsSimilar uses it too. I also need IndexedWords and MatchByPrefixes. Words that repeat count once per occurrence.

In Execute, index_ and pool_ are reset once the scan finishes, so I'll note that an engine serves one scan. Tests should compare the full text results with filtering on and off, over generated collection-like names with frequent words, repeats and several fields.